When sites are drawn on a protein chain instead of the grid, every glyph needs to be scaled to the structure. The distant dot rendering still sizes its points from the fixed default site radius. Zoomed out, the dots stop matching the spheres they stand in for and look too big or too small. Dots should always match the radius of the spheres they replace.

Right now FollowLens, the cull callback on the dots group, works out the point size as GlyphStyle::siteRadius times the viewport height times the projection's (1,1) term. That follows the rule that a sphere of radius r covers r·height·P11/d pixels. The callback reads the global constant, so it can't know the picture uses scaled glyphs. Elsewhere sphere creation, labels and PickIndex now take a GlyphSizes. A structure layout sets its glyphs to GlyphSizes().scaled(structureGlyphScale), so once spheres shrink or grow the dots disagree with them.

The simplest fix that matches the rest of the code is to give FollowLens the radius when it is built and keep it as a member. MotionPicture already has the sizes to hand as detail.siteRadius. I'll pass a float instead of a whole GlyphSizes, because only the radius is used. The constructor now takes two arguments, so it no longer needs explicit. Other places that still read GlyphStyle::siteRadius need a look. A useful test would build a picture with scaled sizes and check that the dot's point size tracks the scaled radius, not the default.